After I enter a record through the record dialog opened with the Insert key, the keys I press right away reach no window, so Ctrl+Z does not undo the new entry. This happens when no window manager gives activation back after the modal dialog closes. The register should have activation and keyboard focus again as soon as the dialog closes.

At present CCofferView::OnEditRecord runs the record dialog, updates the lines and moves to the edited row, then calls OnSelChange. Nothing there restores activation or focus. On platforms without a window manager, such as offscreen, no window is active after a modal dialog, so key events are lost. The test hides this today. Before sending Ctrl+Z it calls pFrame->activateWindow() and pView->setFocus() itself, with a comment blaming the offscreen platform.

I want the view to repair this itself once the dialog returns. It should activate its top-level window only when that window is not already active, so a real window manager is not overridden. It should then take focus with setFocus(). In the test, the manual activateWindow and setFocus calls go away. The test keeps qWaitForWindowActive on the frame and adds a check that QApplication::focusWidget() is the view. Only then does it send Ctrl+Z and expect the "パン" line to be removed. That check pins the fix down. Separately, the dialog's first show also calls OfferCategoryAtCaret when assist is automatic.